Drawing a string into a rectangle with horizontal alignment is written out separately in both the cairo and the GDI backend. The two copies can drift on alignment and pixel rounding. There should be one shared, backend-neutral version so text lands identically on every platform.

Today each backend's CDrawContext::drawString(string, rect, align, antialias) does the same work. It snaps the rect with pixelRect, returns on an empty rect, reads ascent and descent from getFontMetrics, and finds x and the baseline with textOrigin. Only after that does each backend clip in its own way: cairo_clip, or IntersectClipRect inside SaveDC/RestoreDC with applyFontQuality beforehand. The layout half is identical and belongs in the shared file, which already uses pixelRect.

I will move the layout into the shared file and give each backend a small private hook. The hook takes the snapped clip rectangle and the already rounded origin (x floored, baseline rounded), so neither backend redoes the math. The shared version cannot test cr directly, so it probably has to use isValid(); I should check that isValid() means the same as cr != nullptr in both backends. The GDI comment about settling the font before SaveDC stays with the backend. The textOrigin using-declarations go from both backend files, and the shared file needs <cmath>. A test should check that each alignment gives the same origin and clipping as before, and that null strings, empty strings and empty rectangles still draw nothing.